When a bank text file has truncated lines, the text-line importer lets them through. Today a separated line with fewer fields than the layout, or a fixed-width line that ends mid-field, gets read from whatever fields are present, or is refused for some misleading reason. Control bytes inside a line also pass silently. Such lines should be refused whole, with a reason saying where the line ends. A fixed-width line whose last text field only lost its trailing blanks should still be accepted.

Right now `Le` walks the layout's fields and stops at the first `Corte::Fim`. It keeps whatever was interpreted up to that point, so a cut line turns into an entry, or a date or amount parse complains about the wrong thing. `CortaSeparado` only sees an empty remainder, so it can't tell "no more input" apart from "a separator was just consumed and an empty field follows". It needs an `outroCampo` flag, seeded from whether the line is non-empty. `CortaFixo` refuses any field that runs past the line end, so a trimmed last text field looks like a cut. I'll pass it `ultimo` and let a final non-date, non-document, non-sign, non-amount field be shorter than its width, as long as it starts no later than the line end.

In `Le` I'll count the fields actually read. When the cut happens after more than one field, the reason becomes `LinhaIncompleta`, with a `DescreveCorte` detail of the form "a linha termina no campo N de M". A line of one field at most keeps its old date or amount refusal. Control bytes get refused up front with `RecusaControle`, and the class comment needs to describe all of this. Tests should cover:
- a separated line short by one field, and one ending in a trailing separator;
- a fixed-width line cut inside an amount, and one whose last text field only lost its padding;
- a one-field line;
- a line containing a control byte.